On GTK, gadget windows don't behave like dialogs. Pressing Enter doesn't press OK when a check box has the focus. Escape only works if a Cancel button exists; it should close the window otherwise. Win32 handles both keys its own way in a separate copy of the rules. Enter and Escape should act the same on both platforms, so dialogs like the config window can be driven from the keyboard.

Today the Win32 window code has its own DefaultButton and CancelButton lookups. DialogKey clicks the OK or ButtonDefault push button, falling back to the window's first push button. For Escape it clicks the Cancel button or, failing that, calls UserClosedWindow. The Win32 host repeats the default-button rule in MakesDefaultLook to pick BS_DEFPUSHBUTTON. GTK has a third, narrower version. MakeButton sets the GTK default only for OK or ButtonDefault, with no first-push-button fallback. It stashes a cancelButton pointer on the control, and OnWindowKey only handles Escape, and only when that pointer is set. The rules drift because they live in three places.

I'll move the rules into a shared gadget-level header, dialog_keys.h. It provides BecomesDefaultButton for the look, plus UserPressedEnter and UserPressedEscape. Both hosts then only translate keys. Win32's DialogKey maps IDOK and IDCANCEL onto them, and the Win32 host's MakeButton uses BecomesDefaultButton in place of MakesDefaultLook. On GTK, OnWindowKey always handles Escape. It lets Enter through when a plain push button has the focus, since that button should take Enter itself; toggle buttons don't count as push buttons here. An open combo list has its own window, so it keeps its keys. The cancelButton field goes away. A display test should pin down that Escape leaves the stored file unchanged and that Enter with a ticked check box focused stores the setting, as OK does.